Reading a large record file costs far more memory than it should. A file made mostly of short or empty lines needs several times its own size just to track where each line is, both while the pieces are parsed and in the kept text. A very long line is copied before it is rejected. Nothing bounds how many lines a file may have. Parsing also continues past a bad line although the result will be thrown away. Reading should stay close to the file's size, refuse too-long lines cheaply, and reject files with too many lines with a clear message that names the file.

Today every line a piece parser finds becomes a LineEntry holding an int64 start, an int64 length, a count and three one-byte fields. In a file of empty CR LF lines that is one entry every two bytes, so the line table is many times larger than the file. Merge then copies each start into result.text.starts. When the line ends are not all CR LF, WithCrLf builds the converted block and a second pass calls FindLineEnd to recompute every start. A piece also keeps parsing after a line has failed, although Merge stops at the first error.

The start does not have to be stored. Lines within a piece follow one another, and each piece begins where the previous one ended, so Merge can count the offset from parsers.End(p - 1) plus each length and its one- or two-byte ending. With start gone and length narrowed to uint32_t, the entry is twelve bytes, and I will add a static_assert so that size stays fixed. I will not use a narrower offset in the store's own index. That belongs to the store, and routing every line through result.text.AddLine lets the store choose its own format, which is probably why starts and longest are no longer set by hand here.

A uint32_t length is correct only if no length near 4 GiB is ever used to compute an offset. FindLineEnd still reports the full int64 length. I clamp it when storing, and any ended line longer than MaxLineBytes gets BadLine before ParseLine copies any of it. Merge checks the error code before AddLine and before advancing the offset, and a torn tail breaks out before either, so a clamped length never moves the offset. ParsePiece also stops at the first entry whose code is not NoError. Nothing after that point matters, and stopping early also keeps the line table small. Because of this reordering the failing line no longer goes into the text, which is fine because the result is returned with an error anyway.

For the line limit, Merge checks the count against options.maxLines before incrementing it. Exactly maxLines lines are accepted, and the next one sets result.failure to "it holds more than %1 lines". ParseRecord must then return early on a non-empty failure, just as it does on cancellation or a parse error. ReadRecordFile wraps the failure as "Unable to read %1: %2" with the native path, because only it knows the file. errorLine now takes result.lines directly instead of clamping to INT32_MAX. This only works if its type is wide enough, which I still need to check in the header. The points.Finish() calls on the cancel and error paths go away. I should confirm that nothing reading points on those paths needed them.

WithCrLf now writes into the result's Text. It clears the lines and calls AddLine with each line's offset in the new block as it copies the line. This removes the second FindLineEnd pass and means starts are no longer rewritten after the block exists.

The fuzzer can no longer compare starts vectors. It should pass both results into a RecordStore with Adopt. It then checks that Count and Bytes match, that each LineBytes is identical in the whole-file and piecewise reads, that no line contains CR or LF, that each is followed by CR LF, and that the lengths plus two add up to Bytes. Beyond that, tests should cover a line just over MaxLineBytes being rejected at the right line number, a file of exactly maxLines lines being accepted and one more being refused with the path in the message, and mixed line endings giving the same text as a CR LF-only file.